Errors raised by script-facing engine calls, such as a null AABB passed to IntersectsAABB, an out-of-range child index, or a parent cycle, should be raised as the script-level runtime error type rather than the generic engine error. Scripts can then catch and report them uniformly, and the tests should expect that type.

Today the tests expect EngineError from calls that fail because of bad script input. That covers unit->IntersectsAABB(nullptr, 0), bad SetParent and SetGroupParent cycles, null vectors passed to Dot or Plus, malformed FromField strings, bad solid faces and out-of-range child lookups. These are runtime errors a script caused, so they belong under ScriptError. Messages such as "List index out of range", "No current world.", "Bad solid" and "Format error" should read the same as before, and only the type changes. I keep the expectations exact rather than loosening them to a base class, because the point is to pin the precise type a script sees.

The throw sites are probably in shared helpers, such as the null-argument and world checks, and they still need a look. Converting them there rather than per call keeps the change consistent. Every suite that asserts the old type has to move with it: AABB, octree, groups, entity core, hierarchy and commands, solid and vec. Any catch by EngineError elsewhere also needs checking, because it could silently stop catching. In this file the test pins that IntersectsAABB with a null AABB raises ScriptError.